The monitor's `trace FILE` command truncates whatever file it is given, so a typo can wipe out a source file or label file. It should only replace a file that already looks like a trace, or one that is absent or empty, and otherwise leave the file alone and say why. Trace and profile write failures also pass quietly or lose their cause; they should be reported and count as lost output. Command lines read from a script are echoed raw, so control bytes can act on the terminal; they should be shown escaped.

Today the `MonitorVerb::trace` case closes any open trace and then calls `std::fopen(command.file, "w")` on the name it was given. Nothing checks what the file held before. `trace_line` writes with `fprintf`, and the trace is closed with a bare `fclose` whose result is ignored, both on a new `trace` command and in the `Session` destructor. A full disk or a failed write therefore leaves a short trace with no word to the user. The profile path is half done: it reports a failed open, but a failed close prints only "can't write" with no reason. It never checks `ferror`, and neither failure is recorded as lost output.

For the trace guard I'll read the first 6 bytes with `host_file_start` and accept the file only if it starts the way `trace_line` starts every line: four hex digits for the PC, then two spaces. A missing file gives `nullopt` and is accepted. I expect an empty file to come back as `nullopt` as well, but I still need to confirm that in `host_file_start`. The check goes in a small free function. A file that fails it gets "trace: FILE is not a trace; it was left as it is", and tracing stays off. Checking the file extension would be the obvious alternative, but nothing in the monitor fixes a trace's name. Content is the only reliable mark, and the same idea fits the profile header and the replay file's "emu6502 replay " prefix. The profile header string moves into a shared `PROFILE_HEADER` constant so that writer and checker agree. Whether the profile itself is guarded against overwrite needs a look where the file is opened.

For write errors I'll add `close_trace()`, which checks `ferror` before `fclose`. If either shows a failure, it says "trace: can't write NAME: reason" and calls `note_lost_output()`, which probably makes the run end with a failure status. The name has to outlive the command, so I'll keep it in `trace_name_`. The destructor and the `trace` verb both call `close_trace`, so no path drops a closing error. The profile writer gets the same treatment: `ferror` plus `fclose`, `strerror(errno)` in the message, and `note_lost_output()`, including when the open itself fails. `errno` after a sticky stream error may not describe the first failure exactly. Still, a plausible reason is better than none.

For the echo, `next_line` prints each script line back after "> ". A line holding ESC sequences can clear the screen or retitle the window. I'll run it through `escape_control` from the driver text helpers, which the label and replay messages already use. Only the echo changes: the command still gets the raw line. That is why an unknown command like `r\x1B` is echoed in escaped form but still reaches the parser with its raw ESC byte.

Edge cases for the trace check. A file shorter than 6 bytes that is not empty is refused. A real trace whose first line is a label line would also be refused, but `trace_line` always starts with the address, so that never happens. The hex check casts to `unsigned char` before `isxdigit` so that high bytes are not undefined behaviour. Tracing to the same file twice in one session works, because the earlier trace is closed first and starts with an address.

Tests should pin down several cases. `trace` onto a file with other contents must leave it byte-for-byte intact and print the refusal. `trace` onto an existing trace must replace it. Script lines with control bytes must echo escaped. Where the test harness can force a write failure, a failed trace or profile write must print the reason and turn the run's result into lost output.